Two problems in the pool manager. First, every successful object creation rebuilds the flat object list, so an actor spawning many objects in a row pays for a full rebuild each time. Second, asking for a class that has no pool silently returns nothing, so content missing a pool goes unnoticed. Lists read after creation should still hold exactly the live objects in pool order. A missing pool should be reported once per class, naming the level or state that lacks it.

Today `Create` calls `RebuildObjectList` right after `entry.spawn`, so a burst of N creations builds the list N times. Nothing reads the list in between, so I can defer the work. I'll have `Create` mark the lists stale and have `GetObjects` rebuild when it sees that mark. `RebuildObjectList` clears the mark itself, so an explicit rebuild counts too. `GetObjects` is const, and its readers rely on that, so I'll cast the const away there. That's sound because the manager object itself is never const.

A test should pin down the result. It makes several objects, kills one before any read, and then both the flat list and a group should hold only the live ones, in pool order. It should also check that the freed slot is taken by the next object made.

For a missing pool, `Create` falls through and returns nullptr without a word. I'll report it under `T::kTypeName`, using a set so each class is reported only once. A settable owner name lets a level give its file name, and "this state" is the fallback when no name is set. The test should compare the exact output: two calls for the same class print one line, and the output is checked both with and without a name.